Steady-clock time readings are scattered through the code base: a millisecond helper in the accepted-frames code, a microsecond helper in the CAN frame code, and ad-hoc copies in tests and test support. They should come from one shared place, so every caller reads the same clock and there is one definition to maintain.

Today the read thread's takeAccepted tries canGetLastArrivalMicros. If that fails or returns a value that is not positive, it falls back to steadyMillis() * 1000. That steadyMillis is a global function defined next to AcceptedFrames and built on std::chrono::steady_clock. Separately, kolvar::can::steadyMicros lives with RxQueue, and several tests keep their own copies. Some of those copies use clock_gettime(CLOCK_MONOTONIC), some use steady_clock. Frame arrival times and the fallback stamp are compared against each other, so they have to share a time base, and keeping several copies of that logic invites drift.

I am moving both helpers into a single base header in the kolvar namespace and deleting the old definitions. That makes every call site change in the same pass. Here it means qualifying the call as kolvar::steadyMillis() and including the header. The same goes for the status line, the view, and the comments that name steadyMillis(). The monotonicMicroseconds test helpers become thin wrappers over kolvar::steadyMicros(). The SocketCan test that checks an arrival stamp falls between readings taken before sending and after receiving takes both readings from kolvar::steadyMicros(), and it should keep passing on the shared clock.